Pasting or importing certain HTML can freeze the app for minutes. A megabyte of opening tags that are never closed, such as "<script>x<script>x…" or "<b><b><b>…", makes the HTML-to-delta conversion take time that grows with the square of the text's length. The window stays unresponsive the whole time. Converting any HTML, however malformed or deeply nested, should take reasonable time. Ordinary pages and documents must convert exactly as they do today. Hidden content such as scripts, style sheets, navigation, headers, footers, side bars, frames and no-script blocks must still be dropped.

Today `stripHiddenElements` is a file-local helper. It runs one case-insensitive, dot-matches-all regular expression, `<(script|…|noscript)[^>]*>.*?</\1>`, and removes every match. The result then goes through `prepareForHtmlReader` into `QTextDocument::setHtml`. The pattern's rule is right: an element runs from its opening tag to the nearest closing tag of the same name, and an opening tag with no such closing tag after it is left alone. The cost is the problem. For each unclosed "<script>", the lazy `.*?` searches to the end of the text for a "</script>" that never comes, and the engine then tries again at the next one. A long run of unclosed hidden tags is therefore quadratic before the HTML reader even starts.

I want to keep exactly that rule and get it in linear time. So I am replacing the pattern with a hand-written scan. It walks each '<' in order and checks whether one of the eight names follows, case-insensitively and as a prefix, so "<scripts>" still counts, as `[^>]*` allowed. For a match it finds the next '>' after the name and then the nearest "</name>" after that. The trick is a small forward finder per needle, one for '>' and one for each closing tag. Each finder remembers its last answer and only searches again once the asked-for position has passed that answer. A -1 stays valid for every later position. The positions asked for only ever grow. A later '<' cannot sit inside an earlier name, because names are letters, and `end + 1` grows along with the opening tags. As a result each needle's search covers the text once in total. A pile of unclosed opening tags then costs one failed search, not one per tag.

Edge cases follow the old behaviour. If no '>' follows a matched name, no later opening tag can be finished either, so the loop stops. If the closing tag is missing, the opening tag is left in place for the reader and scanning continues just past the '<'. "</footer >" with a space does not count as a closing tag, as before. Nested hidden elements end at the nearest closing tag of their own name, not of another name. When nothing is removed I return the input string itself rather than a copy.

Stripping alone is not enough. The header comment of the new `HtmlNesting` notes that Qt's reader looks at every enclosing element, so "<b><b><b>…" is quadratic inside `setHtml` too. Any unclosed `<script>` that my scan deliberately leaves behind also nests. So `convert` now passes the stripped text through `HtmlNesting::limit` before `prepareForHtmlReader`. That caps depth at `MaximumDepth` while leaving text that nests no deeper unchanged.

I am also moving `stripHiddenElements` out of the anonymous namespace into a public static on `HtmlToDelta`, declared with a comment stating the rule and the linear cost. That way tests can call it directly.

The tests should pin down each rule with table rows. They cover attributes, newlines inside the element and mixed letter case; nearest-closing-tag ending; a closing tag of another name not ending an element; unclosed versus later-closed elements; a missing '>'; a longer name still matching; the spaced closing tag; headings surviving; and untouched text. A randomized comparison against the old regular expression on small texts should confirm the scan gives the same results, since the pattern is still the reference for correctness there. Finally, megabyte-sized hostile pastes of unclosed hidden or nesting tags should convert completely within the test run.